The per-module user table, its mutex, and the connections left open at library exit are deliberately never freed so they outlive static destruction. Today they look like ordinary leaks to readers and leak checkers. Mark them as intentionally kept for the process's lifetime.

Right now users() and users_mutex() each hold a function-local static pointer to an object created with new and never deleted. The comment explains why: a module released by another static object during process exit must still be counted, so the table cannot be a plain static that gets torn down. Nothing in the code itself says this is intentional. A leak checker probably reports these allocations at exit, and a reader could "fix" them into plain statics and bring back the exit-order problem. The same pattern appears in the MiddlewareDiscovery destructor, which moves still-open pkcs11 sessions into connections_left_open().

I route all three allocations through one shared helper in platform/base. That keeps the intent in a single named place and lets any leak-checker handling live there, instead of in scattered suppressions. Making the tables ordinary statics is not an option, because that reintroduces destruction at exit. The helper must return the same pointer it is given, with its type unchanged, so `static auto*` still deduces the right type and callers work as before. I also need to check the helper's own header builds in every target that includes these files. A test should pin down that the helper returns its argument unchanged. Ideally it should also check that a leak-checked run no longer reports these objects while the counting still works during exit.